Setting the fixed column or row count to a very large value, up to the largest int, should clamp the fixed area to all but the last line without misbehaving. Today the count is overflowed while being clamped. Also, after the fixed area grows or shrinks, the scroll position should be limited by the new fixed area's size, not the old one.

In SetFixedColCount and SetFixedRowCount I compute the base as the smaller of ColCount() - 1 (or RowCount() - 1) and value + 1. When value is the int maximum, value + 1 is signed overflow before the min ever runs. I can't rule that value out, since the count is only checked against being negative. Comparing first avoids this: when value >= ColCount() - 1 I take ColCount() - 1, otherwise value + 1. That gives the same result for every value that doesn't overflow, so behaviour elsewhere is unchanged. Widening to 64 bits would also work, but the plain comparison is simpler.

In ApplyFixedCount, MoveTopLeft clamps the top-left cell against the largest allowed top-left. That limit depends on the fixed area's size, and grid.RecomputeFixedSizes() currently runs only after the move, so the clamp uses stale sizes. I'll recompute before MoveTopLeft and keep the later call, because the move may change what it measures. Tests should check that SetFixedColCount and SetFixedRowCount with the int maximum leave FixedCols()/FixedRows() at count minus one. They should also check that changing the fixed count while scrolled to the end leaves a valid top-left.